In a conversation window the message list cannot be used from the keyboard. Arrow keys do not move between messages, so the per-message shortcuts only reach whatever row code has already made current. Links inside messages cannot be clicked. Adding a reaction puts a chip under the bubble, but the row keeps its old height, so the chip spills toward the next message. Messages should be reachable by keyboard without looking selected, links should open, and rows should grow to fit a reaction.

Right now `addRow` gives every row `Qt::NoItemFlags`, and the view treats disabled items as unreachable, so keyboard navigation skips them. I want `Qt::ItemIsEnabled` and nothing more. That lets Up and Down move the current row. Leaving out `ItemIsSelectable` keeps the standard selection highlight away, and the bubble delegate draws the current-message marker itself. For links, rows flagged with `PlainBubbleRole` are probably laid out as plain text. That path has no idea where a link sits, so hit-testing a click needs the rich layout. I build the bubble HTML once, store it, and mark the row plain only when the text isn't HTML and that HTML has no link per `BasicHtml::hasLink`. Around this I also need a hover lookup on the viewport with mouse tracking, a `linkActivated` signal, and routing that opens only http, https and mailto addresses.

`applyReaction` currently just sets `ReactionRole`. Setting data alone probably does not make the view re-query the size hint for a uniform-height layout, so the row stays short and the chip collides with the next row. Calling `doItemsLayout` on the list forces a relayout. The tests should pin down three things. Key_Up from row 1 lands on row 0. Rows report `Qt::ItemIsEnabled`. After a reaction the row grows, the next row keeps its height, and the two rows no longer overlap.